The printing code keeps its own list of which value types count as numbers, separate from the one the shell text helpers already use, and the two lists can drift apart. Other modules should be able to ask the shell helpers whether a value is a number, so every module answers that question the same way.

Right now isNumberType sits among the private helpers at the top of this file, next to isNull and isDigit, so only this file can call it. It is true for Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. Printing's ValoreCampo has its own intero and reale checks, and intero also accepts Long and ULong, which isNumberType does not. I want printing to call the shell's check, so I move the function, body unchanged, into the Texts section beside TestoDiValore. I also declare it in the header with a note that it means a numeric type, not a text that reads as a number, a flag or a date. I am not adding Long/ULong here. Those types are probably rare from the database, but that needs a look.

In printing, ValoreCampo keeps the leading blank for non-negative numbers and formats them with numero, still using "." as the decimal point. Anything else goes to TestoDiValore, which gives "True"/"False" for Booleans and the empty text for Null. Tests should check that isNumberType is true for each listed type and false for Bool, numeric-looking strings, dates and Null. They should also check ValoreCampo output for positive and negative whole and real numbers, Booleans and Null.